The event loop's header forward-declares SDL's event union and hands `SDL_Event` directly to clients through `on_platform_event` and the private `handle`. Every header that includes the loop therefore names an SDL type in its interface. The interface should carry an opaque platform event instead. SDL's types should then be visible only in the .cpp files that actually read events, while clients such as the window event handler keep getting the same events as before.

Right now the loop header says `union SDL_Event;` and both `Client::on_platform_event` and `handle` take `const SDL_Event&`. In `turn`, a local `SDL_Event` is filled by `SDL_PollEvent` when draining what has already arrived, and by `SDL_WaitEventTimeout` when waiting. `handle` checks `event.type` against `m_wake_type` to clear `m_wake_pending` and otherwise forwards the event. The forward-declared union leaks SDL into any header that declares a client. I plan to replace it with a forward-declared `struct PlatformEvent` that wraps the SDL event in a member `sdl`, defined in a small header that only .cpp files include. A typedef or alias would not work, because it still needs SDL's declaration in the header. A wrapper struct can be forward-declared and is layout-trivial, so I can poll straight into `event.sdl` with no copy.

Besides this .cpp, the loop header changes, and so does `WindowEvents`. That class unpacks `platform.sdl` once at the top of `on_platform_event` and `on_window_event`, so its switch bodies stay untouched apart from passing `platform` on to `on_window_event`. Any other `Client` implementation still needs a look. Behaviour should be unchanged. A test should confirm that the wake event is still swallowed and never forwarded, and that quit and window events still reach the client.